The pass-kind and sub-stage name tables in the framewatch naming code are laid out by hand with uneven spacing. Their columns don't line up, and the file doesn't match what the project's formatter would produce. Related test and source files have the same drift. Please bring this file into the project's standard formatting so that future edits to these tables give clean, reviewable diffs. No name, order, table size or behaviour should change, because the tests compare every entry by index.

Right now `kPassKindNames` holds 17 entries, with a `nullptr` gap at index 11 that `NameOr` turns into the fallback name. `kSubStageKindNames` holds 18 entries, from "Upload" through "dng_warp". Both tables are packed across a few lines with spacing that doesn't match any consistent rule. The array sizes, the order of the strings and the gap are all correct. The only thing wrong is the layout. It probably came from hand edits that nobody ran through the formatter.

I'll reformat the file the way the formatter lays it out and leave the contents alone. For `kPassKindNames`, the formatter keeps the row layout, six entries per line, and aligns them into columns. The sub-stage initializer comes out with one string per line, aligned under the opening brace. I won't hand-tune the layout, say with the formatter turned off around the tables. That would only bring back the drift. It's better to accept whatever the formatter emits so later additions to these enums stay mechanical. I need to make sure the element order and the `nullptr` at index 11 stay exactly where they are, since moving things between rows makes it easy to drop or swap an entry without noticing. The `kFrameRoleNames` and `kDecodeResNames` lines already look fine, so I'm leaving them as they are.

The companion test that lists the expected names gets the same reformatting, and so do other touched files such as the slowest-request test and the neural demosaic source. This isn't a behaviour change, so I'm not adding any new tests. The existing checks, which compare every pass-kind and sub-stage name by index and expect out-of-range values like 17, 200 and 255 to give "Unknown", should keep passing unchanged.